The benchmark program's main function spells out the same start-up sequence twice: the "start-game" and "play" mode, and the mode that opens team pages. Each copy sets up the largest 99 × 99 game, waits for the setup dialog to paint, finds its OK button, clicks it and waits for the main window to paint. When that sequence changes, both copies have to be kept in step. I want the sequence written once, behaving exactly as it does now, including returning 1 on failure. A few over-long lines in the file should also be rewrapped to the project's formatting.

In main, two modes start the program the way a user would. The first is "start-game", which the play flag also takes. The second takes a page count from argv[2] and opens team pages. Both declare a Desk and a std::unique_ptr<MainWindow>. They call SetUpLargestGame(desk, window) to get a ParametersDialog*. They return 1 if WaitUntilPainted on that dialog fails. Then they look up the QPushButton with object name "OKButton" and call RunUntilPainted(IsMainWindow, ...) with a lambda that clicks it, returning 1 if that fails. The four lines are identical in both places. Only what follows differs: an Operators() == 99 check and an optional PlayToTheEnd in the first mode, and TeamServer options plus page opening in the second.

The need is plain duplication. This sequence is the measured thing, "the whole start of a program, as a user makes it". It is likely to change, for example a different button name or a different paint condition, so it should live in one place.

I'll put a helper in the anonymous namespace, after BM_DebriefUpdate99x99 and before the namespace closes, so main can see it. It takes Desk& and std::unique_ptr<MainWindow>& and returns bool. The window has to come back through the reference because SetUpLargestGame fills it in, and both callers use *window afterwards. The Desk also has to outlive the call, so it stays declared in main. Returning bool rather than an exit code keeps the helper neutral: each caller turns false into its own return 1, as it does today. I considered having the helper build and return the Desk and window itself. But Desk probably owns objects the window refers to, and giving it back by value would need a look at its copy and move semantics. Passing both in by reference is the smaller move.

Edge cases stay where they were. The helper returns early on the dialog-paint failure, so findChild is never reached in that case. If findChild returns null, the lambda would dereference it, exactly as now. I'm not adding a null check, because that would change behaviour, though it may be worth a separate look. The lambda captures ok by value, and RunUntilPainted presumably runs it before the helper returns, so the dialog pointer's lifetime is no different from today.

While I'm in the file, clang-format wants a few lines rewrapped. These are the MainWindow construction in BM_SubmitWithTeamPages99x99, its while condition over OpenPages() and Received(), and the Page push_back in the phones == 0 branch. They are formatting only and change no logic.

For checking, both modes should behave as before. "start-game" should exit 0 with 99 operators, and play should still reach 99. The pages mode should still open the requested number of pages against the port. A failure to paint should still give exit status 1. Nothing new needs to be pinned down beyond those existing outcomes.